When the shared fixture folders are missing or a listing.json can't be read, the xbase test suites fail badly. Some throw parse exceptions, some report a vague failure, and several silently carry on after a failed copy. Each suite also keeps its own copy of the fixture-loading helper. Every test should stop at once with a clear failure that names the missing fixture.

Right now several test files build their own LoadListing. One opens FixturePath(folder + "/listing.json") and hands the stream to nlohmann::json::parse. Another reads the bytes with ReadWholeFile first. The expression tests use ReadJson with no-throw parsing and then check is_discarded. So a missing file shows up in three different ways, and in the throwing case the message says nothing about which fixture it was. CopyFixtures results are ignored everywhere, so a failed copy only shows up later, when d4open or a file read fails. I'll move all of this to one shared helper in test_fixtures.h. It fills an out-parameter and returns a bool, so callers can ASSERT_TRUE on it and the function itself can stay free of gtest asserts. The header-local FixturePath/LoadListing and the per-file copies go away. Paths now come from SDX_FIXTURE_DIR instead of SDX_SHARED_DIR + "/fixtures".

In this file I'll change the three CDX golden tests to declare a json and assert on the load. FixturePath is still used for the .cdx paths, so it probably needs to live in the shared header too, and I should check that. CopyFixtures and ReadFixture calls elsewhere also get wrapped in ASSERT_TRUE. To verify, I'd temporarily point at a missing fixture folder and confirm each test fails early, with a message naming the path, instead of crashing.